The map can now come from a boundary file as well as from a drawing. Each feature in such a file carries several text properties, for example "name" and "DEN_REG", and only some of them name our zones, regions and provinces. Shapes need to be matched to places in a way that prefers the property that actually names places across the file. Otherwise a stray "name" value can be read as a place when most features are named by another property. Matching should also ignore accents as well as case, because boundary files often spell names differently from our lists.

Today PlaceNamed tries a shape's names against the lists exactly first. Only when none matches exactly does it use a lazily built map, mByLowerName, keyed by data::ToLower. In that map the wider level wins among names that lower-case alike, and the smaller code unit wins within one level because the names are iterated in ascending order. The caller in MainWindow loops over the drawing's shapes itself and passes each shape's names in order. That works for a drawing, whose names are just alternatives. It does not work for a boundary file, where the names are property values in a fixed column order. The first column may be a generic "name" that happens to match some unrelated place, while another column such as "DEN_REG" names most features correctly.

My plan has two parts. First, I swap ToLower for data::Fold so that the fallback ignores accents too. I rename the cache to mByFoldedName and keep the same tie-breaking rules. Second, I add a free function NameShapes that takes the new MapShapeNames, which holds the shapes plus a list of properties. With no properties it behaves as before: one PlaceNamed per shape. With properties, it counts for each property how many shapes that property alone names. It then stable-sorts the property indices by count, highest first, so earlier properties win ties. Each shape's texts are passed to PlaceNamed in that ranked order. The top property is reported only if its count is above zero.

I considered simply picking the winning property and ignoring the rest. I keep the ranked fallback instead, so a feature whose best property is blank can still be named by the next one. Shapes with fewer texts than there are properties are guarded by the bounds checks. MainWindow, the toolkits and QtMap must move to MapShapes and MapShapeNames. Tests should cover these cases:
- a "name" column that matches a few features loses to a column that matches more;
- equal counts keep the earlier property;
- no matches at all leaves the reported property empty;
- an accented name matches its unaccented form in the list.